Firework bursts look weak. Each burst reads as a thin ring of sparks rather than a full sphere seen from the front. The streaks behind sparks are short and thin. Their fade from bright head to transparent tail does not show: each triangle comes out in one flat colour. Rockets and sparks also use different streak lengths for no clear reason. The fireworks layer is also wrong compared with other nodes. I want fuller, longer-trailed bursts with a smooth fade, drawn at the right layer, so the effect looks like real fireworks.

In `Burst`, every spark gets a speed of `speed * Rand(0.8f, 1.05f)`, with `speed` drawn from 2.6 to 3.4, at an evenly spaced, jittered angle. All sparks land at nearly the same radius, so the burst is a ring. I want a sphere seen head-on, which means some sparks must sit inside the rim. I make every third spark (`i % 3 == 0`) slower, at 0.35 to 0.8 of the base speed. The rest stay at 0.85 to 1.05. The base speed rises to 3.2 to 4.0 so the fuller burst keeps its size. Using a fixed share of slow sparks, rather than only widening the single random range, keeps the rim clearly defined and still fills the middle. If `count` is zero the loop doesn't run, and `std::max(count, 1u)` already guards the angle divisor.

The streak geometry in `BuildGeometry` runs the tail back from the head along velocity times `StreakTime`. Rockets use 2.5 times that. Raising `StreakTime` in the header from 0.09 to 0.3 and lowering `Drag` from 1.6 to 1.2 gives sparks long trails. At that length the rocket multiplier would make rocket trails very long, so I drop it and use one streak time for everything. Rocket trails still end up a bit longer than before: 0.3 against 0.09 times 2.5. The streak width goes from 0.3 to 0.45 of the size so longer streaks don't look like hairlines. Head quads stay as they are.

The missing fade comes from shading. The streak quad has a head colour with alpha and a tail colour with alpha 0. Without Gouraud shading the colour is probably flat per triangle, so the gradient never shows. I add `RF_Smooth` to the render object flags. The flags are set inside the loop, so the head batch gets the flag as well. That is harmless because its head and tail colours match. The light shafts have the same head-to-tail fade, so they get the same flag.

For depth, I currently write `GetAbsoluteLayer() + batch.depth`. The other effect nodes are dropping their `GetAbsoluteLayer()` depth too. That suggests the renderer now places objects at the node's own layer, and adding the layer again counts it twice. So `m_Depth` becomes just `batch.depth`, an offset above the node's layer. I still need to confirm where the renderer adds the layer, and check that no other `m_Depth` user still adds the absolute layer.

A test should pin down a few things. Roughly a third of burst sparks, those with index divisible by 3, should have speeds below the rim band. Every streak tail should sit at position minus velocity times `StreakTime`, for rockets as well. The created objects should carry `RF_Smooth`, and their `m_Depth` should equal the batch depth whatever the node's layer.